Property pages only hand their values to the model when the page stops being active. Until then an edit is invisible elsewhere: the preview, the tree and undo don't reflect it, and it can be lost if the selection changes first. Edits should reach the model as they are made. Typed text should go in after a short pause in typing. A choice from a list, a radio button, a check box or a colour should go in at once. A number box should give its value once the text is valid, and complain about a wrong value only when the box is left.

Today CBoundPage keeps one table of bindings. LoadFromModel copies the source record into m_shown and shows it. StoreBound reads every bound control, checks it, and commits the edited record when the page is deactivated. Nothing between those two moments touches the model. The base class CPropertyPage is gaining the machinery for watching controls: WatchEdits, a typing timer, a pending control and target, and a loading counter. This page needs to plug into it through the virtual ApplyEdit and EditTarget hooks.

Calling StoreBound on every keystroke is the tempting shortcut, but it reads all fields and shows a message for any refused one. That would nag about fields the author isn't touching, and about a number half typed. So ApplyEdit works on one control. It goes through the bindings whose control matches, reads each into a fresh copy of the source, and copies any differing field into an edited record. It then commits with the binding's name and a merge key of Title() plus "/" plus the name. Consecutive edits of the same field then become one undo step. If any matching binding refuses, nothing is committed. I also copy each read field into m_shown. The page's own commit then leaves it up to date when the editor's notice comes back, which matches the existing contract in the class comment.

Silent reading needs a second reader per binding. Each binding gets peek, which defaults to read. For number boxes, peek parses the text with CIntegerField::Parse and checks the optional range without ReadInt's message. With tell false, a half-typed or out-of-range number simply stays on the control. The base class calls again with tell set when the box is left, and that is when the message appears.

Several edge cases matter. Show sets the controls programmatically, and that must not look like an edit, so it runs under a LoadingScope. LoadFromModel runs when the model changed elsewhere, such as undo, redo or another item. A text edit still waiting for its pause would then write stale input over the fresh values, so it is dropped first. EditTarget returns Source(), so the base class can drop a pending edit when the selected record changes under it. StoreBound is the other way around. On deactivation a pending edit is real input, so it is applied before the full read. With no source, ApplyEdit does nothing, and StoreBound still falls back to CheckInput.

Bind has to register the control with WatchEdits, which needs a non-const QObject*. Its parameter changes accordingly, while the stored binding keeps a const pointer for comparison. Derived pages that pass const controls will probably need a look. The class comment should say that bound controls are now watched.

Tests should pin down several things. Typed text reaches the model only after the pause, and two typing bursts in one field undo as one step. A list or check box change lands at once. An invalid number gives no message while typing but does when the box is left, and a valid in-range number lands without leaving. Undo during a pending edit leaves the undone value in place. Changing the selected item during the pause doesn't write into the new item.